Windows and POSIX each carry their own copy of the error-throwing helper that builds a SystemError from a context string and a code. The Direct3D graphics code keeps a private COM reference holder that other Win32 code cannot reuse. Error formatting should live in one place, and COM ownership should be shareable across the Win32 layer.

Today the win32 header declares throwCode, and its source file builds SystemError with "<context>: <code>". The POSIX side has a byte-identical definition. The gpu source defines its own Com template in an anonymous namespace, so nothing outside that file can hold COM pointers the same way. The shared errors header is gaining a platform-wide throwSystemError, declared next to throwLastError. With that in place, each throwCode can become an inline forwarder in its header. The out-of-line definitions go away, and both platforms format the message identically.

I'm moving Com into the win32 util header next to the handle wrapper. I'm keeping its semantics as they are: move-only, Release on destruction and on move-assign, self-move guarded, and out() exposing the raw slot. The gpu file then just pulls it in with a using-declaration. I still need to confirm that the header includes <utility> for std::exchange and sees throwSystemError's declaration. A test should check that throwCode still yields the "<context>: <number>" message with the right code, on both platforms.